The layout of the host's 4-byte value area is known only by convention, and every consumer of the public header decodes it on its own. A real sits in bytes 0 to 3. A 16-bit integer sits in bytes 2 and 3. The driver's commands, the test harness and the value encode/decode tooling each repeat their own memcpy-at-offset-2 code. The record-size checks that pin the 32-bit host layout also live in one test file, not with the structs. The header itself should document this layout, check it, and give a single way to read and write it, so no copy can drift.

Today the header declares the host's records: ZqvRequest, DriverInfo, TagDescriptor and TagIoDescriptor. It says nothing about the bytes behind TagIoDescriptor.value. Each consumer decodes that area by hand. The driver has its own ValueFloat, ValueWord, PutValueFloat and PutValueWord, all memcpy to or from io->value, with the word at offset 2. The test host's Gate struct does the same for its Real and Word accessors. The encode/decode utility and another tool each do it inline too. The numbers 4 and 2 are repeated everywhere, and nothing ties them together. The layout checks (sizeof ZqvRequest == 20, TagIoDescriptor == 48, TagDescriptor == 36, DriverInfo == 32, plus offsets of argument, value and baudRate) sit as static_asserts in one test translation unit. A driver build never runs them.

I want the header to own both things. The first is a block of static inline accessors that take a void pointer to the area. They read or write a float at bytes 0..3, or a uint16_t at bytes 2..3, and touch nothing else. They also convert between a float or word and the "raw" int32 that Qel5Cook takes, which is just the four bytes read as one integer. They copy bytes with memcpy, so callers need no alignment. That matters because the test Gate uses an alignas(4) byte array, while other callers pass io->value as-is. Taking a void pointer rather than a TagIoDescriptor keeps them usable on bare byte buffers like ValueArea.bytes and the tool's scratch arrays. A driver-local helper taking io would not serve those. The raw helpers build from a zeroed four-byte array, so ZqvRawFromWord yields a defined lower half. ZqvSetValueWord by itself deliberately leaves bytes 0 and 1 alone, because the host expects the other half untouched. The test's SetWord still clears the area first itself.

The second is the layout asserts. I move them into the header, guarded so they apply only when building for 32-bit Windows (_WIN32 without _WIN64). That is where every pointer is four bytes, and it matches the existing ZQV_CALL condition. On 64-bit or non-Windows builds, the sizes legitimately differ, so the asserts must stay off there. The test file keeps only its sizeof(void*) == 4 check.

The header is included from both C and C++. I need a static-assert spelling for each language: static_assert in C++, _Static_assert in C. I also need a pointer cast that C++ accepts from void*, static_cast there and a C cast otherwise. These helper macros are private, so I undefine them and the host-layout flag at the end of the header to avoid leaking names. The header now needs stddef.h for offsetof and string.h for memcpy. The accessors are static inline, so each translation unit gets its own copy and nothing clashes at link time. The value-size and word-offset constants go in an enum, in keeping with the existing ZQV_PORT_NAME_SIZE style.

Alongside this, I drop the driver's private value helpers and call the header functions on call->io->value. The test Gate, DecodeValue/EncodeValue and PutValue switch over as well, and kNumberArea becomes the header's size constant. Signedness stays at the callers: the test casts the word to int16_t where it wants a signed view. Anything else that still decodes the area by hand probably needs a look too.

A test should pin down several things. A real written through the setter reads back bit-exactly from bytes 0..3. A word lands in bytes 2 and 3 in little-endian order and leaves bytes 0 and 1 unchanged. ZqvRawFromWord(w) has w in the upper half and zero below. ZqvRawReal and ZqvRawWord invert the two constructors. The 32-bit build still compiles with the asserts active.